The table-driven tests in this suite each declare a throwaway local struct just to hold a few columns of expected values. Other tests build embedded-NUL strings with a small helper. This is boilerplate that makes short tests harder to scan. The tests should read more directly, while the same cases and checks stay exactly as they are.

In ParseRecord.LayoutIsTheUpperHalfOfTheFirstWord, a local Case struct has three fields: first, newLayout and head. The loop reads them as c.first, c.newLayout and c.head. It builds NewFile(version12) or OldFile(), sets headWord, and checks ParsedAs(file).head, streaming the first word in hex on failure. The struct exists only to name three columns. A std::tuple array with a structured binding in the range-for keeps the names at the point of use and drops the declaration. I add a one-line comment so the column meanings stay visible, since the field names no longer do that job. StatusFromCause has the same pattern with two columns, so a std::pair fits there. Elsewhere, the Text helper over an initializer_list becomes std::string with an explicit length, which keeps embedded NULs. That also lets me remove the helper.

The seven rows stay exactly the same: the two upper-half cases that are not the marker, zero, 0x7FFFFFFF, and the three new-layout heads. The only risk is getting the column order wrong or silently changing a value. I should check that brace-init of the tuple array compiles for the mixed uint32/bool types. I should also check that <tuple> is reachable from this file's includes, probably through existing headers, or add it. No new test is needed. The existing expectations are the check that behaviour is unchanged.